When the HTTP tool sends a request the user had to approve, any redirect the server answers with is followed by the client wherever it points. That can be another host, port or scheme the user never saw. A 307 or 308 even carries the approved body along. An approved request should only follow redirects that stay on the origin shown in the approval. When a redirect is not followed, the model gets just the status line and body, with no idea where the redirect pointed. It should get the Location too, so it can request that address itself.

Today `http_request` takes one of two paths. A read-only request whose host is allowed by `apiDomains` goes through `perform_within_domains`. That function turns off the client's own redirects, follows each hop by hand and stops at the first hop that `host_allowed` refuses. Any other request, which is one the user approved, goes straight to `ctx.http->perform`. There the client follows redirects on its own terms and applies no check against what the user saw. The approval text names one method and URL, but the request can end up elsewhere. With a 307 or 308 it probably keeps its method and body.

The fix I want is for approved requests to also follow redirects by hand, under a stricter rule. The manual loop already does what I need: it tracks a deadline, limits the number of hops, strips credentials across origins and drops the body on 301, 302 and 303. So I'll reuse it rather than add a second path. I'll rename it `perform_following` and have it take a `std::function<bool(const Url&)>` predicate in place of the domain list. The caller decides per request. An unapproved request keeps `host_allowed(next, permissions.api_domains)`. An approved one gets `same_origin(url, next)`, where `url` is the address the user approved, so scheme, host and port must all match. I could have limited approved requests to the allowed domains instead. But approval exists exactly because the request may fall outside those domains or isn't read-only, so the origin the user saw is the only fair limit.

Since approved POSTs now run through this loop, its 301/302/303 handling has to match what the client did itself. At the moment it clears the body and the content headers but keeps the method. So a POST would be resent as a bodiless POST. I'll switch any method other than GET or HEAD to GET on those three codes. 307 and 308 still keep method and body, which is acceptable now that they can only land on the same origin. The credential stripping for cross-origin hops stays as it is. For approved requests it will never fire, but the domain path still needs it.

There are a few edge cases. An empty Location header should count as no redirect, as the client treats it. Today the loop would try to resolve an empty string, so I'll return the response as-is in that case. The existing hop limit and its "too many redirects" error now cover approved requests too. The comment on `kHttpToolMaxRedirects` in the header needs to say it applies to every request, and the doc comment on `http_request` should describe the new redirect rule.

For the model's sake, an unfollowed redirect should be reported with a line `Location: …`, taken through `utf8_lossy`, between the status line and the body. I'll add it only when the status is a redirect and the header is non-empty. The run event keeps its plain "HTTP <status>" message.

The tests should pin down several things. An approved POST carrying a body, redirected by each of 301, 302, 303, 307 and 308 to another host, must not be followed. The same goes for a redirect to another port, and to the same host and port over https. The other servers must receive nothing, the original server must see the body exactly once, a single approval must be recorded, and the outcome must include the Location line. A same-origin 303 after an approved POST must be followed as a GET with an empty body. The existing test for redirects outside the domains now has to expect the Location line. For the different-host case, the test server needs to be able to bind to an address other than 127.0.0.1.